Get Previous always rebuilds the stored parse file, even when every row already carries the event numbers, tick numbers and crit marks it would give. That rewrites a file that was already right, which costs time and disk churn on large logs. It should leave the stored file untouched, same file and same bytes, when nothing in it would change. It should still write a new file when anything is off: a bad or missing number, a dropped index or view, free pages, or a DoT tick the spell table now marks critical.

As far as I can tell, Get Previous builds a fresh file through DatabaseRebuild and then calls Replace every time. Event building reads only RecNum, DTime, Mob, DmgType and Dmg from ParseData, and never looks at the EventNum and TickNum already stored. The crit rule exists only as the kCrit CASE expression, which is fine for writing rows but cannot tell me whether any row would actually change. So the code has nothing to decide with, and it rewrites unconditionally.

My plan is to decide in memory before writing anything. ReadEventRows will also read EventNum and TickNum. Numbering the stored rows then gives two RowNumbers I can compare with a new operator== that checks the dense flag, the numbers and the RecNums. I'll split the crit condition out as kNewCrit so I can count the rows it matches, and keep Crit() for the CASE used in the write. The stored file also has to be whole: its schema objects must match what a made file has, and it must have no free pages. If all of that holds, a new KeepStored on DatabaseRebuild drops the fresh file and the locks in place of Finish and Replace. I prefer this to building the new file and comparing bytes, which would do all the writing I want to avoid.

Reading the stored numbers is where it can go wrong. A plain ColumnInt would turn EventNum + 0.5 into the old value. It would also wrap EventNum + 2^32 back onto the old 32-bit number, and it would read a NULL as something too. The first two would wrongly match and the file would be kept. So StoredNumber accepts only SQLITE_INTEGER values inside int32 range, and returns 0 for anything else. 0 works as the "none" value because the numbering never gives 0, so such a row never matches. That needs a new Statement::ColumnIsInteger.

The test file gains a table of cases built on the "edge" log: no edit, an event number past 32 bits, a null tick number, a fractional event number, a dropped ParseData_Event index, a dropped SortMobTime view, free pages left by a scratch table, and SpellDat changed so Splurt. crits at 95. The spell case goes last because Get Log keeps the stored spell table.

For each case, GetPrevious(18) should return 11 event rows, and the inode should change exactly when a new file is expected. In the no-edit case the bytes must also be identical. After every case there must be no temp file left, the sorted schema must equal the made one, and freelist_count must be 0. Stored() must equal the first made file, except in the spell case, where the row with Dmg 191 must now have Crit -1. Checking the inode is how I tell a rename from an untouched file.